Neither the install flow nor the main window's startup data load opens the certificate stores first. Work done afterwards (reloading the config and, in the main window, loading the monitored entries) can run without certificates ready. Both paths should open the certificates up front so later steps can rely on them.

In InstallMode::Begin, once TakeOverInstanceLock succeeds, the code goes straight to Config::Instance(), Remove() and Load(). MainFrame::LoadData likewise builds a new EntryManager and calls DataFile::LoadAtStartup without opening certificates first. Whatever needs certificates during or after those loads probably finds them unopened. The certificate handling appears to live in the UI layer, so I'll use the UI::OpenCertificates entry point from Norvane/UI/CertificatePrompt.hpp. I won't open lazily at each use site, because that would scatter the call.

In Begin, the call goes after the instance lock is taken, so a failed takeover still throws InstallExit without touching certificates, and before the config is reset and reloaded. In LoadData it goes first, ahead of creating manager_. MainFrame calls OpenCertificates without the UI:: prefix, which probably means MainFrame already sits in that namespace. Still to check: how OpenCertificates reports a failure or a prompt the user cancels, and whether calling it twice in one process is harmless. Tests should confirm that a failed lock takeover never reaches the certificate step, and that certificates are open before the config and data file load.